Two time-series ask tests, OrdinaryWaysOfAskingAreAnswered and NoConfidentWrongReading, each carry an identical block that checks a solved answer read exactly the expected inputs. It confirms the inputs member exists, parses the expected JSON, compares member counts, and compares each value. Because the check is duplicated, any fix or change to how inputs are judged has to be made twice and can drift between the tests. I want one shared check that both tests use, so "read exactly these inputs" means the same thing everywhere. Test behaviour and failure messages should stay as they are.

Both tests loop over rows of questions and ask the model. For each solved answer they find the "inputs" member and assert it is non-null. They parse row.inputs with zu::json_parse and assert that succeeded. They expect the member counts to match, printing the serialized answer on mismatch. Then, for each expected member, they assert the key is present and that agrees() accepts the value. agrees() is the reader's own value comparison and ends in got == expected. The two copies match line for line. The only difference is context: NoConfidentWrongReading reaches the block only after skipping rows whose outcome is not "SOLVED".

I'll put this in a file-local free function beside agrees(). It takes the answer, the expected inputs JSON text, and the question as a string_view for messages. A macro or parameterized fixture would be heavier than the duplication needs. One catch with a helper is that ASSERT_* inside it returns only from the helper, not from the calling test body. That is acceptable, because each loop iteration already ends right after the inputs check, so nothing later in the iteration depended on the early exit. The helper must return void for ASSERT_NE and ASSERT_TRUE to compile.

Each copy streams the local `shown` string on the count mismatch. The helper can't see that local, so it prints zu::json_write(answer) directly, which gives the same text. The callers still use `shown` for their outcome checks, so it stays. row.inputs is passed as a const char* to match how the rows presumably store it. I should confirm that type in the row structs, along with whether any other test in the file repeats the same block.

This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged and report the same messages. A missing key still names the key and the question. A wrong value still shows how it was read. A count mismatch still dumps the whole answer. Deliberately breaking one expected input in a row would confirm that the failure still surfaces through the helper, attributed to the right question.